A cascade's feeder sections can only be stepped on the live switchboard tree today. Stepping a member, or a whole cascade up to its head, writes straight into the panels and moves the switchboard's current panel. The value-based fault network can already rebuild a cascade's path, but it cannot try the next sections on its own copy without changing the tree. I want the same stepping to work on a panel list held as values, giving exactly the same results. The tree's behaviour must not change, including which panel is current afterwards.

Right now this file keeps its own StepInArray and StepFeeder. StepFeeder moves a panel's CascadeSection to the next entry of FeederSections, within FeederSectionCount, and then looks up FeederNeutralSection again from the zero-core table. StepCascadeMemberSection goes up the chain with WalkUpChain. It skips members whose section is not positive, steps the first member that has one and stops there, or else steps the head. The result is `last` combined with the panel's FedFromPanel or FedFromSwitchboard flag. StepCascadeSections counts the head and the members of the panel's cascade, stopping at the panel when it is not itself fed from the switchboard. It then steps each of them up to the panel and answers true only when every step reported its last entry. All of this but StepInArray is written against TSitid and the tree's cursor, so the value copies in FaultNetwork cannot reuse the rest of it.

WalkUpChain is already being split up. The walk itself, WalkUpFeeders, becomes a template over any list of panels, with a `visit` hook for every panel it comes to, and WalkUpChain becomes the tree wrapper around it. The shortcircuit code already calls WalkUpFeeders for its cascade feeders. So the stepping logic should move next to it in the selection layer as well: StepInArray, the feeder step, and a member step and a cascade step that both take a panel list. The tree-specific part is only the cursor. I'll pass that in as a small policy, TreeWalk, with two hooks. Visit makes each panel current, and RanPast puts the cursor back on Panels.First when the walk runs off the front. This matches what WalkUpChain does now. The value side can then pass a policy that does nothing. I'd rather do this than keep two copies of the head/member rules, because they would drift, and the whole point is that the values give the tree's answer to the last bit.

A few details have to come through exactly. The member callback returns false for a zero section, so the walk goes on and the target moves to that member's feeding panel. Hitting the head always ends the walk. isHead accepts a switchboard-fed panel whose number is the head number, or the panel itself. The counting loop stops at the panel only when it is not switchboard-fed, but the stepping loop always stops at the panel. There is also a small change in how the panel list is built. Before, every call to StepCascadeMemberSection from StepCascadeSections rebuilt PanelsInFeedOrder. Now I build the list once and hand it down. That is fine as long as stepping a section never changes the feed order, which it probably doesn't, since the order goes by panel and feeding numbers. I still need to confirm that.

Both NetworkChecks methods keep their null guards for the panel and the switchboard, and otherwise just build the list and delegate. StepInArray gets pulled in from selection with a using declaration. The neutral-section lookup still needs a look, to be sure that ZeroCoreTable and FeederZeroSections are available in the same form on the value panels.

The test should check that a path built from values gives the same single-phase currents as the tree path, both at the end of each panel's feeder and at a line on it, for radial, head and member panels. Then it should step the cascade on the values and check that the tree's FeederSection2 values have not moved. The existing tree tests should keep passing as well, including the one that checks the cursor ends on Panels.First.